When a grown-up changes a child's settings in the Grown-ups window while a game is running, the game does not pick the change up. If a child's tricky words are turned on, the next word still ignores them. If the child who is playing is forgotten, play carries on as that child, and words can still be written under someone who no longer exists. The next word should always reflect what the grown-up just did. A forgotten child's open word should be dropped, and later words should go to the child who is left.

Today the running game probably settles who is playing, and with what settings, once: when a name is picked on the who-is-playing screen. Each Zorbel round then draws its word from that snapshot. The Grown-ups window writes its edits to the learning record, but nothing tells the session, so a PlayAgainButton_Click keeps drawing as before. Turning tricky words on does not bring back a due word. Forgetting the player leaves the session holding a child id that is no longer in the record, and the word that is open when the child is forgotten may still be saved against it when it ends.

I see two ways to fix it. One is to have the ChildrenPage notify the session on every edit. The other is for the session to look the current child up again in the LearningRecord each time it starts a word. I lean towards the lookup, because the record is already the single place both sides agree on, and a fresh read cannot drift out of step the way a forwarded copy can. Forgetting is the one case where I still want the session to react straight away. The open attempt has to be marked as not to be kept, so finishing or abandoning it writes nothing. The next word then has to be assigned to the only remaining child, the same way a one-child household already skips the question, if that rule exists as I think it does.

For the edge cases: forgetting a child who is not the current player must not disturb the running word. Forgetting the last child should probably send the game back to the start rather than draw a word for nobody, though the test does not reach that case. Ann's older records, her seeded hen attempt and her cat word, should vanish with her. The check at the end expects exactly one attempt in the whole record.

For the test to drive this, the program needs a way to open the Grown-ups window and reach it. The window needs its pages to be listable. The ChildrenPage has to expose its child list, name field, tricky-words box, forget button and the pending confirmation box. The confirmation must be shown without a blocking exec, so the test can find its accept-role button and click it. All of that is probably new surface on ChildrenPage and GrownUpsWindow, and I need to add it without changing what a grown-up sees.

The test seeds Ann with a hen attempt from 30 days ago that has no finish, so the word is due. Ann's tricky-words setting starts off. With seed 3 the first draw is cat. The adult then switches the setting on, and the next round has to be hen and not the uniform draw. The next step forgets Ann while hen is open and accepts the confirmation, checking that one child is left in the list, then plays again. After the program is reset, the record should hold a single attempt, Ben's, for whatever the third word was.

That final check pins down three things together. Ann's history is gone, the open hen attempt was never saved, and the new word really went to Ben. I use QPointer for the first Zorbel, because playing again may replace the screen. I also take care to read each round's word before the next click.